Placing an unnamed file at a target path always goes through a hidden temporary name and a rename, even when nothing exists at the target yet. That is the case for staging files, the usual one. A target that does not exist yet should just get its name directly. Only a target that already exists should be replaced through the detour, and no stray name should be left behind when something fails.

Right now linkOver always builds a HiddenNames for the target. It tries up to kAttempts hidden names beside the target, links the file under one of them, and renames that over the target. For an existing target this is what makes the change happen in one step. For a new target, though, the detour buys nothing. It costs an extra link and rename, and it briefly puts a hidden name in the directory. The common caller is creating staging files that don't exist yet, so the common path pays for the rare one.

My fix is to try linkAt(file, target) first. If that succeeds, or fails for any reason other than EEXIST, I return its result as is. Only on EEXIST do I fall back to the existing hidden-name loop. I like this better than checking for the target with stat first, because a stat check races. Relying on link failing with EEXIST is atomic. A target that shows up before the direct link still gets replaced by the fallback. Other errors, such as a missing directory or permission problems, now surface straight from linkAt instead of from the hidden-name attempts. Tests should check that a new target is named without any hidden entry appearing, that an existing target is replaced with the file's contents, and that a non-EEXIST failure leaves no name behind.